The data-file tests set up their own plumbing for file dialogs: each fixture keeps its own dialog-answer recorder and its own helper that turns a name into a path inside the temporary folder. That setup is probably repeated in other test files that also drive Save and Open through dialogs. I want this dialog-and-folder setup shared, so that tests exercising file dialogs start from one common fixture. I also want file names built as QStrings, so that non-ASCII names such as "мой" are handled the same way everywhere and the tests stay short.

Right now the DataFiles fixture derives from Form1Test and, besides its page helpers, adds two things of its own. The first is a DialogAnswers member named dialogs, which the tests load with answers and then check for requests. The second is an InFolder helper that takes a std::string, joins it onto folder_.path() and converts the result to a QString. Call sites build names by concatenating std::string pieces, for example "saved/" plus f.Name plus " мой.dat". That concatenation passes Cyrillic through std::string with no stated encoding and relies on QString::fromStdString to read it back correctly. Any other test that needs dialogs and temp files would have to copy this same setup.

My plan is to move the dialog recorder and the folder helper into a shared FileDialogTest fixture. I am assuming that fixture builds on Form1Test so that form and folder_ stay available. DataFiles then inherits from it and keeps only what is specific to its pages: Shown, Show and Trigger. In the shared fixture, InFolder accepts a QString, so callers build names with QString("%1-damaged.dat").arg(f.Name) and similar patterns instead of gluing std::string pieces together. The include of DialogAnswers.h and Form1Fixture.h is replaced by the new fixture header. I still need to check how the shared InFolder turns a QString into a filesystem path. Going through Platform::ToPath is probably right, because that is what the tests already use for WriteWholeFile, and it keeps non-ASCII names consistent on every platform.

The test logic itself should not change. SavedFileOpensAgainToExactlyWhatThePageShowed must still see exactly one dialog request and a file written under "saved/<name> мой.dat". OpenThatFailsChangesNothing must still write its damaged and oversized files next to each other in the folder. If these tests still pass unchanged, the refactor is working. I should also check for other fixtures that reach for DialogAnswers directly and move them onto the shared fixture.